When the main controller hits an error, nothing brings the program back to a usable state. The engine can still be flagged as thinking, the wait cursor can stay on, the board may not be redrawn, and no fault record is written. We want one consistent error path that recovers, logs the fault, clears the busy state, repaints the board if the window exists and tells the user what went wrong. Separately, the liberty check in handicap placement keeps its own private copy of the neighbour direction tables, and it should use the shared ones instead.

I'm adding a single error-reporting method on TMainCtl so callers don't each handle failures their own way. It first calls FaultRecover, which probably puts the engine and board back into a consistent state. It then logs the message through FaultLog, using FaultReport with the "error" kind, and resets Thinking to 0. Next it turns the wait cursor off and, after the repaint, shows the message through prompt_. The repaint goes through FormPaint only when FormCreated == 1, because an error can happen before the form exists and painting then would be wrong. The order matters: recover before logging and repainting, so the log and the screen reflect the recovered state. That needs engine/Fault.h. A test should pin down that after the call Thinking is 0, the cursor is released, a fault report with the message is logged, and no paint happens when the form isn't created.

While I'm in this file, HaitiKeepsLiberties declares its own kDx/kDy tables indexed 0..3. I'll switch it to the shared Dir4X/Dir4Y from board/Define.h, which the loop treats as indexed 1..4. The neighbour order may differ from the local tables. That doesn't change the result, because the check just ANDs "every adjacent opponent group still has a liberty" and stops at the first failure. A test should confirm that handicap placement accepts and rejects the same points as before.